Members can already get private links from the "links" command, but nothing answers those links. There is no way for a member to open his link, see the current week's games and submit picks. The pool needs a command that serves those pages until it is stopped. Submissions must land somewhere "import picks --inbox" can take them in, and the pool's own files must never be written. Serving over HTTPS should be possible.

The command table in BuildTable lists each command with its options, its help text and its handler, and "links" prints each member's private link. No command answers a request for those links. I am adding a "serve" entry next to "backup". It takes no operands and has three value options: --listen ADDR:PORT, --cert FILE and --key FILE. Its handler is Serve, and the next field is false, probably marking that it does not write the pool. That fits the design: submissions go as files into the Inbox and are taken in later by "import picks --inbox", rather than the server editing pool data while it runs.

The help text has to match what Serve does. It says the server stops on SIGINT or SIGTERM, which Serve handles by blocking both signals and waiting for one with sigwait. It gives the default address 127.0.0.1:8642, that port 0 means any free port, and that with --cert and --key it speaks HTTPS. It says the server prints "Serving URL" once it answers, and that only one server serves a pool at a time. Tests should cover several cases:

- a lone --cert is rejected;
- a missing PEM file is reported;
- a second serve on the same pool is refused;
- with --listen on port 0, "Serving" is printed.